The parallel runner that drives a command across the appliance fleet has no test that checks its concurrency limit or its scheduling. Nothing confirms that no more than the requested number of appliances are worked on at the same time, or that every appliance is handled exactly once. A fleet much larger than the limit, with a mix of successes and failures, should always show that cap respected and every appliance reported exactly once. Its output must come through intact, and the totals and exit status must be right.

ParallelRun takes the inventory and a parallelism value, and its run method calls a per-appliance worker and then an outcome callback. The existing tests cover isolation of failures, exit codes and the summary line. None of them looks at how many workers run at once, or whether a scheduling mistake could run an appliance twice or skip it. I want a test that catches a broken worker cap or a broken work queue before that reaches a real fleet.

I plan a fleet of 40 entries with line numbers 1 to 40, and I run it with parallel set to 1, 3 and 64. The value 64 is larger than the fleet, so the cap cannot be reached, and the test shows the runner does not trip over that. The worker bumps an atomic running counter and records the peak with a compare-exchange loop. It yields so that overlap can happen, writes the appliance name to its stream, and then decrements the counter. A peak at or below the limit is all I can assert, since real overlap is not guaranteed. Entries whose line number is divisible by 7 return kExitLinkLost. That gives exactly 5 failures (7, 14, 21, 28 and 35), so failed must be 5, finished must be 40, and runExitCode should return kExitLinkLost, probably because only one kind of failure appears.

The outcome callback counts each name in a plain map. That is only sound if the runner calls it serially, which I should confirm; the test also pins that down in practice. Each outcome's captured output must equal its own name, which shows the streams are not mixed up between appliances. The test needs the atomic header. It also uses std::thread and std::string, whose includes I should check.